Today an area entry only stores its polygon, so nothing records which part of the view its fill can reach. Drawing and redraw tracking therefore have to treat every area as if it might cover the whole view. Each area should instead know, once it is added, a rectangle that surely holds every pixel its fill can touch. Then work on areas can stay inside that region.

When AreaTable::Add stores an area, it copies the points into slot.polygon as (row, column) pairs, shifted by the row and column offsets through Shifted, which clamps to the int32 range. It keeps no extent, so any caller wanting to limit a fill or mark dirty tiles has to walk the vertices again each frame. The polygon is fixed once added, so I work out the box here once and keep it on the slot as a ZRect, next to the colours. The struct's header then needs the common-core include and a zeroed default. The callers that should use the box still need a look.

I take the min and max of the rows for top and bottom, and of the columns for left and right. Since a fill's rounding can spill a pixel past the vertices, I grow the box by one pixel on each side. The right and bottom edges get +2 because the rectangle is exclusive there. I use Shifted so vertices near the int32 limits saturate and do not overflow. The loop stops at i + 1 < size, so a trailing odd value is ignored. A polygon with no vertices gives an inverted box, left greater than right, which should read as empty. A test should check that a small triangle gives the grown box, that every pixel the fill writes lies inside it, and that vertices near INT32_MAX clamp.